The change report keeps per-slot craft changes in a member called simply `slots`, beside `weapons` and `lines`. Weapons have slots of their own, so the name is ambiguous. The member should be named so it plainly means craft slots, for everyone reading or consuming the report.

`ChangeReport` holds three lists: `slots`, `weapons` and `lines`. `slots` is filled from `compareSlots` in `Session::changeReport`, and its entries are `SlotChanges` for craft slots. Set next to `weapons`, a bare "slots" reads as if it could cover weapon slots too, or every kind of slot. I want the name to say what it holds, so `craftSlots`. It is a pure rename. I am not going to wrap the list in a new type or move it, because the other two members are plain vectors and a rename keeps the struct consistent.

Every reader has to follow the rename: `empty()`, the text and markdown renderers, the CLI JSON writer in `setChangeReport`, `setImageChanges` (which takes the front slot's fields or an empty list), the benchmark, and the tests. In this file the JSON key stays "slot", and the "changes" result keeps its shape, so this part of the output should not change. Other places that may still use the old name need a search. The existing test that checks a range of 2 to 2 yields one entry with slot 2 only needs the new member name.